If the user minimises the main window and then closes it, for example from the task bar, the program quits. It should instead save the card and step aside to the tray, just as closing a normally shown window does. Only a close request while the window is already in the tray should end the program.

Today `MainWindow::changeEvent` sets `windowShown_ = !isMinimized()` on every window state change once `firstShowDone_` and `notebook_` are set. So minimising clears the flag, and the close handling probably reads that as "already put away in the tray". The next close then ends the program instead of saving and hiding. The bug is that one flag means two things: the user's own minimise and our stepping aside.

I want only stepping aside to clear `windowShown_`. The state-change handler should only ever set it back to true, and only when the window is visible and not minimised. The `isVisible()` check matters because stepping aside hides the window, and a state change that arrives while hidden must not mark it shown again. The close and step-aside path that clears the flag still needs a look to confirm it.

The unit test should pin down the whole sequence. After `showMinimized`, `windowShown()` stays true and `close()` returns false and hides the window. After `showNormal`, the window counts as shown again and the next close steps aside again. A close while the window is hidden returns true. An end-to-end test should minimise the window, send a close request, and check that the card is saved, the program keeps running, and the tray icon brings the window back.